A profile cannot record which minisign public key its project's descriptors and packages must be signed with. Each profile should carry that key, saved and loaded with the rest, and exposed by the profile list. It must default to empty, meaning unsigned content is still accepted.

The server field table, serverFields(), is a fixed std::array of 15 ProfileField entries. Each entry is a property name, optionally with a default factory. The order of the table seems to set the profile list model's role numbers, and the comment before vxServerAppUid says it sits last so older roles keep their numbers. I will follow that rule and append the new projectPublisherKey entry after vxServerAppUid rather than grouping it with the server settings. That way no existing role shifts. The array grows to 16 and the entry defaults to an empty QString. Profiles written before the key existed should then load as empty, but the loader's handling of a missing line still needs a look.

ProfileConfig needs a matching property, getter, notifying setter and change signal, so the table name resolves to real storage. The tests should pin three things. The model's role names should end with projectPublisherKey. The first invalid role should be ROLE_PROJECTPUBLISHERKEY plus one. A fresh profile should save as 21 lines, with projectPublisherKey written empty just before describeAndGetAllVariables.